Each draw currently names its shader by string, so every frame the renderer looks shaders up by name and handles each mesh's GPU buffers from scratch. Drawing should refer to shaders by id, and each mesh should remember its resolved shader and its GPU buffers between frames. Draws must still keep the order the script made them in.

A mesh now carries its geometry, vertexMap, an id and a private cachedBounds that getBounds() fills lazily. Nothing on it records which shader its shaderName resolved to or where the renderer put its buffers. Draw commands are moving from shaderName to a numeric shader id, and the graphics state gains a name stamp, so a per-mesh cache has to be invalidatable. I'm adding mutable resolvedShader and resolvedShaderStamp. A stamp mismatch triggers a fresh lookup. Whoever changes shaderName after a draw must zero the stamp.

I'm also adding a mutable gpuSlot as a hint only. The renderer checks it against id, and 0 means no slot, so a stale or copied mesh can't reuse another mesh's buffers. These fields are mutable because readers see const meshes, the same as cachedBounds. Callers that set shaderName probably need a look. Tests should check that draws of two shaders keep call order and that a rename after a draw resolves again.